The Open and Save As dialogs always start in the working folder, so every time I have to browse back to where my logs are, even when a file from that folder is already open. The dialog should open in the current file's folder, or, with no file open, in the folder last picked in either dialog during this run. A cancelled dialog should not change that. The dialog should also be Japanese whatever the desktop's language, dates included, shown as year/month/day and time. The date column should be wide enough that the date and time are not cut off.

At present ExecuteOpenDialog and ExecuteSaveDialog take only a parent. MakeRequest builds a request from the kind alone: title, filters and default extension. Ask hands that request either to the test answerer or to a QFileDialog set up by ConfigureFileDialog, which never calls setDirectory. So the dialog opens wherever the toolkit chooses, in practice the working folder. Nothing remembers where the user went last time. The form knows its current file but has no way to pass it in.

The cause is that the request carries no folder. I'll add a folder field to TFileDialogRequest, empty meaning the working folder, and give both Execute functions a current_file parameter that defaults to empty, so existing callers still compile. Open1Click and SaveAs1Click then pass CurrentFile(). MakeRequest picks the current file's absolute folder when there is one, and otherwise a run-long static last folder. I'll keep this in memory rather than in the settings file, because the wanted behaviour is scoped to the run. I'll split Ask so that AskOnce does the asking and Ask records the folder. It records only on an accepted, non-empty answer whose folder exists. That means a cancel, or a typed path into a folder that does not exist, leaves the remembered folder alone. Because it happens in Ask, both dialogs share the memory, and it works through the test answerer too.

The language and date problem comes from the desktop's native dialog, which ignores our locale. I'll force DontUseNativeDialog in ConfigureFileDialog and set the proxy date model that lives with the dialog code. The application sets the default QLocale to Japanese in LoadTranslations, so the toolkit dialog follows it. The toolkit's default width for the date column clips a full date and time. So I'll size that section from the font's advance for a wide sample date, formatted in the locale's short format, plus a few average character widths for the cell's margins.

There are edge cases in the first test. The remembered folder is static, so earlier tests in the same process may leave it set. For that reason the first test should not assert the folder of its very first request. It picks first/a.log through Open, then saves third/b.log with no current file, which must open in first. Calls with second/c.log, a file that does not exist, must open in second for both kinds, and returning empty there must not move the memory. A final open with no current file must then open in third, the last accepted pick, not first or second.

The second test drives a real QFileDialog through ConfigureFileDialog. It sets the default locale to Japanese as the application does and restores it at the end. It checks the non-native option and that directory() equals the requested folder. It finds the treeView child and waits up to ten seconds, processing events, for dated.log to appear, since the model reads the folder in the background. It then checks the date cell matches a yyyy/MM/dd H:mm shape and equals the file's lastModified formatted that way. It also checks the section is at least the sample's width plus two average character widths. That is a little looser than the three I size it with, which leaves room for style differences.

I need QTreeView, QHeaderView, QRegularExpression, QElapsedTimer and QCoreApplication in the test file. The form's menu handlers need the extra argument. The header comments should describe the folder rule and the always-toolkit dialog.